The PCX tests still hand the library the address of an in-memory test stream wherever it expects a file descriptor. That only works while a gbm_fd is simply a stream pointer. Now that the library's default file operations work on real system files, these calls no longer match how the rest of the test suite passes streams in. The PCX tests should open their in-memory data the same way the other format tests do. They must keep checking the same results: accepted and rejected version numbers, and the refusal of a missing palette trailer.

Right now the PCX test file calls gbm_read_header and gbm_read_palette with &s, where s is a TMemoryStream. That happens in the headerRc lambda in VersionsEncodingAndCombinations and four times in MissingTrailerIsRefused. The call quietly treats the stream object as the descriptor. The other test files (core, BMP, TGA) now wrap their streams in TGbmStream and pass Handle(). The core test now calls its file-ops test DefaultFileOperationsOverSystemFiles, and its counting wrappers sit around the bridge's file operations. So a raw stream pointer is probably no longer a valid gbm_fd, and the PCX calls have to follow the same pattern.

I'll build a temporary TGbmStream(s) inside each call and pass its Handle(). A temporary lives until the end of the full expression, so the handle stays valid for the whole gbm call. That is enough here because no test keeps a handle across calls. The byte-reader test is different: the reader outlives one expression, so that test uses a named wrapper. In MissingTrailerIsRefused the header and the palette are read through two separate wrappers over the same stream. That works only if any position or state lives in the stream and not in the wrapper. The palette read probably seeks to the trailer anyway, but I want to check that the wrapper carries no state that the second call would miss.

The assertions stay exactly as they are. Versions 0, 2, 3 and 5 must give GBM_ERR_OK. Versions 4, 6 and 255 must give GBM_ERR_PCX_BAD_VERSION. A missing trailer, and a file too short to hold one, must give GBM_ERR_PCX_BAD_TRAILER after a header read that succeeds. If these pass unchanged through the wrapper, the adapter is shown to behave like the old direct stream.